After a database is saved, the main window shows only the bare file name, so users cannot tell which folder it went to. The full path of the file just written should appear in the status bar long enough to read. Separately, per-record statistics windows should belong to the main window, so that the window manager keeps them above it and minimises them along with it.

Today `SaveDatabase` saves the database, adds the file to the recent-files list and leaves only the short name in the first status panel, here "feeder.vro". I want saves, and probably exports too, to report where they wrote. Rather than having `TMainForm` write to its own status bar only on save, I'll register a process-wide callback from the save-dialog module that points at the main window's `StatusBar`. The message reads "Wrote " plus the path and stays for 15 seconds. Tests create several forms, so the destructor clears the callback only if it still points at this form's own bar. Save then reports `DisplayName(database_.FileName())`. I still need to check that this gives the absolute path, because the test compares `currentMessage()` with `QFileInfo(Path("feeder.vro")).absoluteFilePath()`.

For the statistics windows, the test should pin down that `parentWidget()` is the main form and that `windowType()` is `Qt::Dialog`. Those two properties are what let the window manager keep the window above and minimise it with the main window. Once the main window owns these windows, I must confirm that the existing rules still hold: one window per record, and the window closes when its record goes.